When the guess of a diffraction pattern's centre runs on an image with a beam stop (pixels that are exactly 0), the result is wrong and depends on where the guess starts. A missing pixel is supposed to stand in for the pixel opposite it across the centre, but today it takes some other pixel. So an off-centre stop with an arm running to the edge pulls the guess away. Starting from the image middle, from the corner, or from outside the image gives different answers. The guess should land on the true centre from any reasonable start. Images with no missing pixels must give exactly the same result as now.

Today `CenterOfMassAboveThreshold` treats a pixel of exactly 0 as missing and takes a partner value for it. The partner is the pixel at the truncated (|cx − x|, |cy − y|), with cx, cy as passed in. That point is not the mirror image of (x, y) through (cx, cy), which would be (2cx − x, 2cy − y). It is a distance folded back toward the matrix origin. So a missing pixel takes an unrelated value, and the centre of mass is pulled in some arbitrary direction. Truncation also adds up to a pixel of bias on top of that.

The first fix is to mirror through the reference for real. I take the pixel nearest to (2cx − x, 2cy − y), using floor of the coordinate plus one half. A small helper returns −1 when that index falls outside the matrix, or when the coordinate is not a number. The old code also worked out the partner's row once per x, and I keep that. If the partner is outside the matrix, or is itself missing, the missing pixel adds nothing. Since the partner relation is symmetric, both pixels of the pair drop out together, and the sums stay balanced about the reference.

Correct mirroring alone still leaves the result tied to the reference. `GuessCenterCore` passes in whatever centre the pattern held, so the guess depends on the start. The obvious move, mirroring once through the start, still leaves a measurable bias. My test comment puts it at about 0.45 pixel for an off-centre stop. Instead I iterate. Each pass re-sums with its own result as the reference until the result moves by 0.01 pixel or less, with at most eight sums. A fixed point of that map is a centre about which the borrowed pixels are consistent, so different starts should converge on it. The cap keeps the cost bounded if it oscillates.

Iterating on every image would cost extra sums for nothing, and it could shift results that callers rely on. So `CenterOfMassAboveThreshold` now returns a bool that is true when a missing pixel was met. That is exactly when the reference matters. `GuessCenterCore` repeats a pass only then. Without missing pixels it runs one sum over the image and one over the window, as before, and the start plays no part. The header comments for both functions need rewriting to match: the new partner rule, the return value and the iteration. Any other callers of the old void function should still be checked, though ignoring the result compiles fine.

Edge cases: a start of NaN or −1e30 must not break anything. The nearest-index helper rejects NaN through its negated range check, and huge values simply fall outside. A start past the far corner, such as (600, 600) on a 512-pixel image, mirrors everything out on the first pass. The result of that pass is still a usable reference for the next one. When nothing counts, the result stays NaN as before.

Tests should pin these down. A small matrix with distinct values checks that the missing pixel takes exactly the value of its nearest mirrored pixel. A reference whose mirror falls past the edge adds nothing. Two mutually-partnered missing pixels drop out together. The bool is false when nothing is missing, and then the reference is irrelevant even if it is NaN. On a synthetic ring pattern with an off-centre stop and an arm to the edge, guesses from (256, 256), (0, 0) and (600, 600) should all fall within 0.2 pixel of the true centre. On the same pattern with nothing missing, all three starts should give exactly the two-pass image-then-window centre of mass, compared with EXPECT_EQ.